Converting floating-point pixel sizes to unsigned 32-bit values is written out twice, once for face sizing and once in the SVG raster code, and the two disagree on where saturation starts. I want one conversion used everywhere, so no face's numbers can cause undefined behaviour.

Today `face_side` rounds `window * share` and then clamps it by hand. Anything not at least 1, including NaN and negatives, becomes 1. Anything at or above 4294967040.0f, the largest float below 2^32, becomes the largest unsigned value. The raster code has its own `to_u32_saturating`, which saturates only above that value. The two rules match in purpose but not in their exact bound. I move the rule into a shared constexpr header as `saturating_u32`. It returns 0 for values that are not positive and saturates at or above 2^32. Every float below that bound fits exactly in 32 bits, so the cast is always defined.

`face_side` then becomes the shared conversion with a floor of one through `std::max`. NaN, negative input and rounding down to zero all still give 1. I should check that `<algorithm>` reaches this file for `std::max`. One result does change: an input that rounds to exactly 4294967040 now gives that value instead of the maximum. Tests should pin down NaN, infinity, negative input, inputs that round to 0 or 1, and the values just below and at 2^32. Because the function is constexpr, these can be static asserts.